The pool tag for run-time library string buffers is defined twice, once in the registry query code and once in the string routines. Both copies must agree, because a buffer allocated in one file may be freed by the other. There should be one definition that every allocator and freer uses, so the tags cannot drift apart.

Right now store_direct, in the RTL_QUERY_REGISTRY_DIRECT path, allocates a missing UNICODE_STRING buffer with its own file-local kStringTag. That tag is built from the characters of "Strg". The string file defines an identical kStringTag for RtlAnsiStringToUnicodeString and RtlFreeUnicodeString. A caller is expected to release a registry-allocated string with RtlFreeUnicodeString, and pool_free receives the expected tag. So the two anonymous-namespace constants are an implicit contract between files. If one copy were ever edited, the free would probably be flagged as a tag mismatch.

I'm dropping both local constants and pointing every site at a single kStringPoolTag. It has to be declared in a header both files already include, or one they will include, so it needs a look where it lands. Its value should stay "Strg" so pool behaviour doesn't change. A test should allocate a string through a direct registry query with a null Buffer, release it with RtlFreeUnicodeString, and check that no tag mismatch is reported.